The scan test helpers that build a throwaway ext4 disk on a loop device are unreliable. Teardown can fail because a file system is still busy when it is unmounted. That leaves mounts behind or detaches them only lazily. A loop device reused from an earlier run may also still carry stale partitions, which breaks partitioning and partx. When setup fails, nothing says which step failed. The fixture should come up and go away cleanly on every run, and report the reason when setup fails.

Today `LoopFile` always runs `losetup --find --show` on the sparse file, with no partition scanning. The ext4 fixture then partitions the device with sfdisk and adds the partition with `partx -a`. Teardown calls `umount` once and ignores the result. `FaultyDisk`'s destructor goes straight to `umount -l` when the file system process does not finish in time. The likely cause is that another process, such as udev probing the new device, still has the loop device open. A plain umount then fails with busy, and the mount lingers until that holder lets go.

I'll add a shared `unmount(path)` next to `run_command`. It tries a plain `umount` up to 100 times with a 100 ms sleep between tries, and falls back to `umount -l` only when every try fails. A lazy detach straight away would hide the problem and free resources too late, so I keep it as the last resort. Both `Ext4Disk` and `FaultyDisk` will use it.

For stale partitions, `LoopFile` gets a `partitions` flag that defaults to false. When it is set, `--partscan` goes in front of the other losetup arguments, so the kernel drops leftover partitions on attach and removes its own on detach. Existing callers keep their old behaviour. The ext4 fixture passes true and calls sfdisk with `--no-reread`, so sfdisk does not fight over a reread; partx still adds the partition. The fixture also needs a `step` helper and `error()` so a failed setup names the command that failed. A test should check that the fixture becomes `ready()` again on repeated runs, and that its mounts and loop device are gone after destruction.